The write-recovery tests are built on one link object that does everything at once. It holds the open connection and the writer's name, polls device state, reads the cartridge directory, and lets the ROM list rebuild itself by reading the cartridge. That object is being split up. Connection, status polling and cartridge jobs each become their own piece, and the list is shown a directory that was read elsewhere. These tests need to follow that split. They must keep checking the same things: an append cut off mid-write is recovered or refused, earlier games stay whole, and the recovery file is named and kept or removed as before.

Today every test here goes through `cart.link`. `RomList` takes `*cart.link`, and so do `InstallAppendRecovery` and `KeepBlockBeforeAppend`. `Append::Reconnect` calls `link->RefreshDeviceState()` twice: the first tick finds the writer again, the second finds the cartridge. The checks ask the link for `IsOpen()`, `CurrentState()` and `WriterName()`, and `Disconnect()` also goes through it. To refresh the list, the tests call `list.RebuildListFromCart(kStateCart)`, which makes the list read the cartridge itself. To check titles, they call `ReadCartDirectory(*link, system)` and get back a vector of entries.

The need comes from elsewhere. The fixture now carries a `session` for the open connection, a `status` for polling, and a `job` for cartridge work. `ReadCartDirectory` takes a job and returns a directory with `games` and `usage`. The list no longer reads the cartridge; it is shown a directory with `ShowCartridge`. The write pipeline and saves tests already use `cart.Directory()` and `cart.session`, so this file has to match them or it will not build.

Most of the work is a plain swap. Anything that needs the connection or the writer's name moves to `cart.session`: `RomList`, `InstallAppendRecovery`, `KeepBlockBeforeAppend`, `RecoveryFileOf(..., WriterName())`, `IsOpen` and `Disconnect`. The state check moves to `cart.status->CurrentState()`. In `Reconnect`, the two ticks become `cart.status->Refresh()` twice, because polling now belongs to status. Wherever the list was rebuilt from the cartridge, in the `Append` constructor, in `ExpectAppendRefused` and in the refused-append test, I show it `cart.Directory()` instead. That keeps the same order as before: the list holds ALPHA and BRAVO as on-card entries before CHARLIE or DELTA is added. The title check in `ExpectEarlierGamesWhole` uses `Directory().games`.

One test is less mechanical. `AnotherSpellingOfTheWritersFolderFindsTheFile` builds its own connection on a differently spelled folder path, and it has no status object from the fixture. I make it a standalone `DeviceSession` with the same arguments the old `CartLink` took, and drive one tick with `session.RefreshState()`. I could build a status object around it just to refresh once. But the test only cares that the recovery file is found under the other spelling and that the restore message names it, so the session's own refresh is enough. I still need to confirm that one call reaches the recovery hook the way `RefreshDeviceState` did; it probably does.

There are edge cases around request counting. In `Append`, `requestsBefore` is read after `ShowCartridge` and `AddRomFile`, so the directory read happens before the fault counter is sampled. The `unplugAfter` offsets therefore still point at the write and not at the read. `ExpectEarlierGamesWhole` reads the directory after reconnecting, when the fault has already fired. That should be fine, but it is worth checking that `Directory()` does not itself trip an injected unplug. `KeptRecoveryFile` only changes the object it asks, not what it asks.

The tests should pin down behaviour that does not change. After a cut, the next connection leaves the session open with state `kStateCart`, either removes the recovery file or reports a kept one by name, and leaves the first blocks' flash identical to `TwoGames()`. Titles match the written outcome. A second reconnect after `Disconnect` shows no new boxes. An append whose recovery file cannot be written erases nothing. An append on a block boundary keeps no file. If all of these still hold, the split did not disturb recovery.